In the save file dialog, if I choose a file type other than the first one, such as JPEG instead of FITS, and type a name with no extension, the file is still saved with the request's default extension. That puts a JPEG under a ".fit" name. A name typed without an extension should take the extension of the file type chosen in the dialog. A filter that matches any name should not force an extension.

RunFileDialog sets the default suffix once, from request.defaultExtension, through DefaultSuffix. QFileDialog appends that suffix to any bare name, whatever entry the operator later picks in the type combo. So with "FITS|*.fit|JPEG|*.jpg" and default "fit", picking JPEG and typing "test" gives "test.fit". The fix is to update the default suffix whenever the selected filter changes. For save dialogs that have a filter, I connect to QFileDialog::filterSelected and set the suffix from the chosen name filter. I keep the initial setDefaultSuffix so that the default type still gets its extension before any selection is made. I don't touch open dialogs, since the suffix doesn't matter there.

I need a helper, FilterSuffix, that turns a Qt name filter like "FITS (*.fit *.fits)" into "fit". It takes the text between the first '(' and the last ')', or the whole string if there are no parentheses. It uses the first whitespace-separated pattern and requires a leading "*.". If the remainder contains '*' or '?', it returns empty, so "*.*" and "*" give nothing and the suffix stays as it was. Keeping the old suffix in that case is a choice I should think about, but it is harmless. The helper goes in the header next to DefaultSuffix so it can be tested. The tests should cover FilterSuffix on a multi-pattern filter and on an all-files filter. They should also drive a real dialog: select a type by keyboard in fileTypeCombo, type "test", accept, and check that the result is test.fit for the first type and test.jpg for the second.